The statement view's commands only keep a sheet's totals right when something outside them wires each sheet's tick changes to the recount. The window does this, and the tests copy that wiring. A headless run that forgets it silently shows stale totals. The workspace also exposes its sort state, display options, "statements shown" flag and sheets as writable public members that anyone can change behind its back. I want the commands to follow ticks on every sheet, existing or created later, by themselves. The workspace state should only change through the workspace. The tests should exercise exactly that.

Today the test fixture does the window's job. In init it connects sheet 1's ReportList::tickChanged to ListView1ItemChecked through a private helper, watchTicks. It also listens to Workspace::sheetCreated so that later sheets get the same connection. ViewCommands therefore depends on whoever builds it. The window wires it, the test copies the window, and any other caller would get no recount. The recount itself gates on the active sheet and on a flag that lives on the workspace as viewTabShown, which the test writes directly.

I am moving the tick following into the ViewCommands constructor. It follows every sheet up to pageCount() and connects to sheetCreated for new ones. With that in place, watchTicks and its declaration leave the fixture, and so do the two connections in init. If both stayed, every tick would recount twice. That would be harmless for the totals, but it would blur what the test proves. The "statements shown" flag also moves from the workspace to ViewCommands, so listOffScreenIsNotRecounted sets it through the commands' setStatementsShown instead of poking m_ws->viewTabShown. I could keep the flag on the workspace behind a setter. But only the recount reads it, and it describes whether the statements tab is on screen, which is view state, not statement data.

The workspace members become accessors. ListViewSortCol1 is read through a getter, so sheetChangeSelectsSummaryRow compares ListViewSortCol1() against 5 and then -5. Options are no longer a mutable reference. backgroundOptionsExcludeEachOther used to take a DisplayOptions& into the workspace, flip the three background boxes, click, and read the same reference back. Now it copies options(), sets the before state, writes it back with setOptions, clicks, and then reads the result from a fresh options() call. That last read matters. Reading the local copy would only see the before state, because the click changes the workspace and not the copy.

The non-const sheet(number) goes away in favour of details(number) for the list. So the commands and the window reach a sheet's ReportList without being able to rewrite the sheet's caption or hint directly. The window also stops handing the workspace a text measure and instead answers a column-fit request. That is outside this test, but I should check that no test still relies on measuring through the workspace.

In summaryRowClick the "hidden" sheet is now produced with removeSheet rather than hideSheet. A removed statement's sheet forgets its file, so in the "a hidden sheet still counts" row the expected file text becomes an empty QString instead of 202501meisai.csv. The allItems caption still counts the sheet as 全明細 (2). I'll put a comment on that row so the empty expectation doesn't look like a mistake. I need to confirm that removeSheet keeps the sheet in pageCount(), because the test's stale-text loop walks every sheet up to pageCount().

The tests should pin down several things. Ticking a row on the active, shown sheet recounts with no wiring in the fixture, which covers sheet 1 from construction and later sheets through sheetCreated. Ticking while the statements are not shown leaves totalsText unchanged. The header click moves the sort state through the getter, and the options exclusivity is read back from the workspace. The existing cases cover these once the fixture stops doing the wiring itself. So a regression in the constructor's connections would show up as failed recounts rather than being masked.